The console dialogue that picks how many principal components to keep for varimax rotation sits in a private routine that also draws the eigenvalue plot. The menu should be callable and testable without graphics, and the stage index should be range-checked.

Today ask_cutoff, inside the anonymous namespace, loops over calling graphics::bsplt and then running the menu. "B" or an empty answer returns bs_count and "K" returns kg_count. "E" reads a typed number, accepts 0 through k_count, and otherwise complains or shows the menu again. "R" breaks out of the inner loop so the outer loop redraws the plot. Because drawing and asking are tied together, the menu logic cannot be exercised without drawing a plot. kCutoffStage[data_kind - 1] is also indexed without any check.

I plan to move the menu into a public cutoff_menu(k_count, bs_count, kg_count, data_kind), declared in the header. It prints the stage heading and returns a count, or kReplot (-1) for "R". kReplot cannot clash with a real answer, since those are never negative. The caller of ask_cutoff must change to loop itself: plot, call the menu, and repeat while the answer is kReplot. cutoff_menu also checks that data_kind is between 1 and 4. Tests should feed console input and check each choice: the empty answer, "E" with 0, with k_count, with k_count+1, and with unreadable text, and "R" returning kReplot.